Once a sheet has been checked, nothing ties its marked pieces back to the figure. I want to be able to point at a missing or extra piece, with the mouse or with the keyboard cursor, and see the parts of the figure behind it lit in the 3D view. That makes a Check something to learn from. The sheet's name and the named mistake also need to keep sharing the top margin cleanly.

Today the sheet widget draws its name and its named mistake with two hand-written loops. Each loop starts at a pixel size and shrinks the font until the text fits a width, then draws the text in the strip above the lattice. The two loops differ only in their starting size, the font, the room they allow, the colour and the alignment. I am pulling that out into one PaintMarginText helper in the paint namespace. It steps down from the smaller of the asked-for size and the margin height to the smallest size allowed. At each step it checks the text width against maxWidth, and it draws nothing if no size fits. The mistake passes a bold font; the name passes the widget font at four fifths of its size and keeps nine twentieths of the room when a mistake is shown.

For linking, I need a hit test from a point in the widget to a piece. PieceNear maps each piece's sample points to pixels through the lattice cell size. It projects the point onto the segment, with t clamped to 0..1; a zero-length piece falls back to t = 0. It returns the first piece within reach. Missing pieces are tried before the drawing's parts, because a missing line may lie under a drawn one. The widget must emit a pieceLinked signal and clear it whenever a new turn begins, and its cursor has to stay usable after a reveal. The test should check that each missing piece of an empty drawing is covered by its linked entries, and that an extra stroke lights the end-on lines at its lattice points.